The CalDAV sync and the local-days cache each build their own map of the diary's days, in slightly different ways. They should read days identically, so a day is keyed and hashed the same way whichever path reads it.

Today I see the same loop written out several times. When there is no localDays_, the Run_ setup walks CalendarEvents(ExportRange::All()) and emplaces MakeLocalDay under SerialOf(e.date). Refresh keys by SerialOf of the requested date, not the event's. LocalDays::Read repeats the full loop, and its per-day path takes events.front() by hand. These copies can drift apart, so I want one free function next to MakeLocalDay that takes a Diary and an ExportRange and returns the serial-keyed map. Its header comment should say it can throw a file error, like the code it replaces.

In Refresh I erase the serial and then merge in the result of the one-day read. After the erase, the merge inserts into a free key. Days are now keyed by the event's own date. That should equal the requested date, but I should check. Where a range holds several events for one date, emplace keeps the first, as before. A test should show that a full read, a per-day refresh and LocalDays::Read give equal maps and hashes for the same diary. It should also show that deleting a day leaves it absent in both.